Players have no easy way to repair a broken game install. When files in the game folder are missing or damaged, the launcher has no way to be asked for a full check, so the player has to reinstall by hand. We want the launcher to place a Start menu entry, in a "Marvane" folder under Programs, that starts the installed launcher copy in repair mode and runs from the install folder, the same way the desktop shortcut does. If the shortcut cannot be made, that should be written to the debugger output and the launcher should go on without stopping.

Today PlaceDesktopShortcut does all the shortcut work inline. It checks that paths.launcherCopyPath exists as a file and is not a directory. It creates the shell link, points it at the copy and sets the working directory to the install path. It then gets IPersistFile, asks SHGetFolderPathW for CSIDL_DESKTOPDIRECTORY, builds the path through launch::ShortcutPath and saves. Every failure except a failed QueryInterface goes to DebugOutput with a "CreateDesktopShortcut" prefix. The repair entry needs almost the same steps, with three differences: the folder is CSIDL_PROGRAMS, the shortcut sits inside a subfolder that may not exist yet, and the link carries the launch::kRepairArgument switch.

Copying the function would double its checks and its error handling. I would rather pull the body into one helper in an anonymous namespace, SaveLauncherShortcut. It takes the CSIDL id, a subfolder suffix, the shortcut name, an optional arguments pointer and a label for the debugger lines. PlaceDesktopShortcut and a new PlaceRepairShortcut then become one-line callers. The desktop call passes an empty subfolder, kShortcutName and no arguments, so its saved link keeps the same target, no arguments, the same working directory and the same place. The one visible difference is the message when the desktop folder is missing: it now reads "CreateDesktopShortcut, folder not found" instead of naming the desktop. I accept that. launch::ShortcutPath only joined the desktop path and the name, so it goes away, and the helper joins folder, subfolder and name itself.

Inside the helper I flatten the nested ifs into early returns. A failed QueryInterface for IPersistFile returned silently before, and it still does. Arguments are set only when the pointer is non-null, so the desktop link stays without arguments. The name constants begin with a backslash (L"\\Marvane", L"\\修复游戏.lnk"), so plain concatenation gives folder\Marvane\修复游戏.lnk. When the subfolder is not empty I call CreateDirectoryW on it and ignore the result. If the folder already exists, that failure does not matter. If it truly cannot be made, the Save fails next and its HRESULT is reported through SystemErrorWithCode, which is the more useful message. Only one level is created, which is enough because Programs itself comes from the shell.

In PlaceRepairShortcut I copy kRepairArgument into a std::wstring before passing c_str(). A constexpr array would also do, but the string keeps the pointer's lifetime obvious. The repair shortcut name holds non-ASCII characters. The wide Save call handles that, and DisplayText takes care of it in any failure message.

Other code has to follow. The header declaring PlaceDesktopShortcut needs PlaceRepairShortcut. Someone has to call it, probably wherever the desktop shortcut is placed after an install. The launcher start-up has to notice the switch, through launch::HasArgument on the command line, and start the full check. The removed ShortcutPath declaration and any test of it need cleaning up. I still need to check where the launch flow decides to run a repair.

For tests, the COM part is hard to unit test. The pieces worth pinning are HasArgument and the paths. HasArgument should find "--repair" as a word on its own, quoted or not. It should not match when the switch is only the program name or part of a longer word. The paths should be the Programs folder + L"\\Marvane" + L"\\修复游戏.lnk" for the repair entry and the desktop folder + L"\\Marvane.lnk" for the desktop one. By hand, I would confirm that the desktop link still has no arguments and that the repair link starts in the install folder.